The mapping from a request read bit (GetInfo, GetConfig, GetExpert, GetExpertWeather) to the download-gate record it fills is spelled out twice, once in this adapter and once in the window's adapter. If the two copies drift apart, downloads are tracked inconsistently. There should be one shared definition, with behaviour unchanged.

Today recordRead here switches on readBit and calls s.download().recordRead with the matching DownloadGate record for each of the four get bits. Any other bit returns early. Otherwise it calls s.checkComplete(). The window-side adapter repeats the same four-way mapping inside its own switch, mixed in with the progress steps. Because the list lives in two places, adding a record means remembering to edit both. I'm putting the mapping on DownloadGate as a static that returns an optional Record, since the gate owns the Record enum. Here the switch collapses to a single if: when a record comes back, record the read and check completion. Unknown bits still do nothing, including no checkComplete call, which keeps today's behaviour.

The window adapter keeps its switch for the DownloadStep and ExpertWeatherArrived calls and takes its record from the shared function. The header needs optional and cstdint. The gate source now includes the device image header so it can see the Get constants. A test should pin down the mapping for each of the four bits, and that any other bit gives nullopt.